The test that checks the CP tester's bench temperature box against what goes to the bench carries an expected-value column that always repeats the starting value. Every row pushes past the bench's 5 to 60 degC range, including typing 1 when the box holds 47, so nothing should move. The spare column suggests that some rows expect a different result, which hides the point of the test and invites wrong new rows. The test should state plainly that a change past the range leaves the box, the wire and the bench's panel at the value they had.

Today theBenchTemperatureShownIsTheOneSent_data declares three columns: from, how and sent. In all six rows, sent equals from: up five times from 60, down five times from 5, set 1 at 5, set 75 at 60, and type 1 at both 5 and 47. The test body fetches sent and compares three things against it after stand.tickBench(): the box's value, the temperatureSetpoint on the bench's wire, and the bench's spinBox_Temperat, cast to int. Because sent never differs from from, the column says nothing that from does not already say. Worse, it hints that some change could land on a new value, which is not what these cases are about.

I will drop the sent column and its QFETCH, and compare all three checks with from, keeping the int cast for the bench's spin box. A separate column for the expected value only helps if I want in-range rows here too. But the comment says this test covers the bench holding its range, also when it is already at an end of it and has nothing to echo back. So I will widen the comment to say that each change goes past the range and that the box, the wire and the panel all keep their value. That makes the rule read straight from the code. The "type 1 at 47" row is the interesting one: 47 is not at an end, so the typed 1 falls below 5 and the value should stay at 47, not jump to 5.

The test must still pin down all three places in every row, since a box that shows one value while the wire carries another is exactly the failure it guards against. No other part of this test needs to change. The moves and keystrokes stay as they are.